When a chart comes from the plant database, the command-line chart command draws only the readings. The events recorded against those readings, and their causes, are dropped. A chart the plant web server requests should show those events and causes on the control chart's points and in the exported result table. That way, anyone reading the chart or the table sees why a point alarmed without going back to the database.

Today CmdChart captures capMethod from the request and applies the request to a TChartV. It draws onto the page, checks for the non-normal failure, and exports the page with chart.GetResultTable() as the table. Nothing about events reaches it. The request now carries one note per reading, and those are per reading. The chart's points, though, are subgroups whenever the web server asks for XR, XS and the like with a subgroup size. So I also keep req.request.subgroupSize before the request is moved into ApplyRequest. I fold the notes into one per subgroup using that n and chart.subgroupCount().

I only do this when chart.isControlChart(). Other kinds have no points to mark, so they get an empty list. An empty list must leave both the page and the table unchanged. I draw the notes right after a successful Draw, before the capability check can bail out. The table lambda captures the notes by reference and wraps the result table with a notes column. Tests should pin down several things. Notes must land on the right subgroup for n greater than 1. Readings that don't fill a subgroup need a look. A non-control chart must get no column.